The screen driver that test scripts use to act on the app can only tap, type, go back, switch tabs and answer alerts. Many screens cannot be driven that way. Some buttons show only a picture. Some gestures are double-tap, long press, pinch, swipe, scroll and pull-to-refresh. Picker wheels cannot be set, fields cannot be cleared or refilled, and prompt alerts have text fields that cannot be typed into. Scripts also cannot choose a photo from an album, turn the device, read the HUD's icon, or open a screen by class name. Scripted tests need all of these to cover those screens.

Today `tap(text)` finds every visible view showing the text and picks the frontmost that looks tappable. `tap(view)` then checks for a blocking modal, a shown window and an on-screen frame, and calls `simulateTap`. Nothing else can reach a view the way a finger does. A button that shows only an image has no displayed text, so `findAll` misses it. Typing always goes through `modalBlocks("type")`, so a field inside the alert that is up is refused, even though that is the only place a person can type at that moment.

I pull the targeting out into `aimAt`. It looks by text first and falls back to a picture's name through `findAllByPicture`. Its failure message names both options. For pictures, `picturesOf` knows what each kind of view shows as itself. An ImageView shows its current image, a Button its image and background image, and a TabBarButton its item's selected or plain image depending on its state. A view that shows text never counts as a picture match, so a labelled button is still found only by its label. Next I turn the body of `tap(view)` into a general `touch(view, action, gesture)`. Every gesture then goes through the same modal, window and screen checks and fails with the same wording, with the action name in it. I also put an explicit `isTouchable` check before the gesture runs, so a refusal reports `lastTouchRefusal` directly. Double-tap, long press, pinch and swipe become small wrappers around `touch`. The alternative is a copy of those checks in each method, and those copies would drift apart.

Scroll and pull need the scroll view itself, not the label a script names. `scrollViewFor` walks the superviews up from the target, or takes the frontmost ScrollView when no target is given. Scrolling moves `contentOffset` by the given points. With no points it moves by the bounds' height or width. The sign makes "down" and "right" show content that is further along. Picker wheels are numbered across every picker on screen, left to right, then top to bottom when two start at the same x. The failure message lists the wheel's rows, or the number of wheels if the index is too large. The rows are joined by `fmt::join`, which needs `fmt/ranges.h`.

For fields, `findField` first looks at the fields of the top alert. It matches by their text or placeholder, or takes the first field when the name is the alert's title. In `type`, a field of the top alert skips the modal and on-screen checks. `clear` types the empty string, which gives it editing with all of type's checks. It then deletes backward until the field is empty, and fails if a deletion is refused. `replace` is clear followed by type.

`choosePhoto` goes to the frontmost visible PhotoChooser. `turn` asks the Application to turn the device. `hudIcon` returns the image name of a shown HUD's custom ImageView. `open` pushes a screen, built by a class-name opener that has to be set, onto the innermost navigation controller in front. It follows presented screens, selected tabs and top controllers down, sets `hidesBottomBarWhenPushed` on the screen and pushes it animated. The dump uses a shared `formatRect` in place of the local helpers, and that function still needs checking elsewhere.

The header, the script runner's step table and probably the existing screens all need changes to match. Tests should pin down these cases. A picture-only button is tappable by its image name and a labelled one is not. A field in an alert prompt accepts typing while a plain screen field is refused. Clearing empties a field. The scroll offset moves by a screenful in the right direction. Pick fails for a missing row and counts wheels across pickers. Open fails clearly when no opener is set.